Qt's own words in the program, such as message-box buttons and file dialogs, appear in the system locale's language (often English), while everything else is in Japanese. They should be Japanese whatever the locale, so the interface reads consistently.

The startup helpers already push fontconfig toward Japanese faces through preferJapaneseFaces, which runs before the application object exists. Nothing loads Qt's translation catalogue, so QPlatformTheme strings like "Cancel" and the dialog labels come out untranslated. I want a companion helper that loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it. On Debian that folder is filled by qt6-translations-l10n. The helper has to run after QApplication or QCoreApplication is constructed, because installing a translator needs the application instance. I keep the QTranslator static so it outlives the call. If the load fails, for example because the package is missing, I install nothing and Qt falls back to English rather than failing.

Both main functions need the call right after the app object is created. The message boxes also need work. A GTK theme can label the Cancel button in the locale's language, so I set its text explicitly through QCoreApplication::translate. The save dialog should use DontUseNativeDialog so Qt's translated dialog appears instead of the desktop's. A test can compare the exact Japanese failure message in full, not just its prefix.